A recorded session leaves out part of the serial traffic. The port search, both the scan that finds the QX7700B and the probe of a port the user names, opens its own serial device. It writes the stop-sample byte and the handshake probe there and reads the handshake reply there. None of this goes through the protocol line, so a session recording (and a replay built from one) has no stop-sample byte, no probe and no reply. The recording should hold these writes and the reply as if the line had made them, so a replay sees the same exchange the live host had.

Today ProbePort takes a port number, the probe byte, the stop-sample byte and an out-parameter for the open error. It opens a fresh nel::platform::SerialDevice, configures it at 230400 8N1 and purges it. It then writes the stop byte, drains until the line goes quiet, purges again, writes the probe, and waits for a framed kHandshakeReply through QXProtocol::ReadReplyFrame. TSerialPort is about to tap every WriteBytes and ReadBytes and every ring move. Because the probe runs on a separate device, that tap never sees these bytes. The session log then starts with whatever the line itself sends after the port is chosen.

I could route the probe through the TSerialPort itself. But the search has to open each candidate port in turn, and it needs to report busy and cannot-open separately. The line is not open on those ports yet, so a device of its own is the right tool. The simpler fix is to let ProbePort report to the line's tap directly, using the public Tap the header now offers for "the port search's own exchanges". I'll add a TSerialPort* parameter that may be null. CheckQX7700BComPortNo and ProbeComPort pass &sam_->Protocol() when sam_ exists and nullptr otherwise, the same way they already choose the stop code.

The events need to match what the line itself would record. A write is tapped as kWritten before the write happens, just as WriteBytes taps before writing. So the stop byte and the probe are both tapped before their device.Write calls, with position 0. The reply is tapped as kReadDirect with one byte and position 0, because no reader is running during the search. I only tap the reply once ReadReplyFrame has succeeded. On a miss nothing is recorded for the read. The bytes DrainUntilQuiet throws away are also left out. They are noise the host discards, and recording them would probably give a replay input the host never acts on. So the returned expression has to become an early kNoAnswer followed by the tap and then kFound.

Some cases need care. When the scan walks several ports, every port it tries records its stop and probe writes, even the ones that fail. That matches what the host actually did. Ports that cannot be opened or configured record nothing, because the tap comes after Configure. The tap is called from the host thread, and it must not call back into the port, which this code respects. When sam_ is null no line exists, and nothing is tapped.

A test should pin down the order and content of the log for a found unit: H with the stop code, H with the probe, D with the handshake reply byte. It should check that a port that does not answer records only the two H events and no D. It should also cover the null-line path running the probe without touching any tap, and check that a replay of such a log gets through the search in lockstep.